The e2e helpers can say whether a process is alive, but they cannot say whether it is stopped. Tests need to check that a pool process is stopped. Also, the silent-connect helper sits in the pool-watching header, while other e2e code needs it next to the general socket helpers. The loopback connect code is duplicated and should be shared.

Today `running` reads /proc/<pid>/stat, finds the last ')', and treats the process as alive unless the state letter after it is 'Z' or 'X'. An unreadable file or a bad line also counts as not running. That answer is boolean only, so a test cannot tell that a worker is stopped ('T'). I'll split out `processState`, which returns the raw letter, or '?' when the file is gone or the line is malformed. `running` then becomes "not '?', 'Z' or 'X'", which keeps its old meaning exactly. Using '?' avoids giving a caller a fake state letter.

`connectSilently` moves out of this header into the general harness header, beside `listening`. There `connectTo` can reuse it and set its receive timeout only when the connect succeeded. The socket includes here then go away. Callers of `connectSilently` that include only this header probably need the other header now; that still needs a look. A test should pin down that a stopped process reads 'T' and a reaped one reads '?'.